Every fallible call in the codebase is followed by the same hand-written three-step dance: check the result, move the error out, then dereference the value. This clutters functions like `LineReader::read_line`. Error propagation should read as one uniform step per call, with unchanged behaviour, so call sites stay short and consistent.

In `LineReader::read_line`, when the buffer is drained (`start_ == end_`), I call `stream_->read(buffer_)`. Today I keep the result in `got`, return `std::move(got).take_error()` on failure, and then dereference `*got` twice: once for the zero-byte check and once to set `end_`. I'll use the project's assign-or-return macro, which the other call sites in this sweep also use, to bind a `const std::size_t got`. Then the end-of-stream test and the `end_` assignment work on a plain value, with no chance to dereference an unchecked result. I prefer the macro to a local helper lambda because the helper, tunnel and config parsing code are all moving to the same form, and one idiom reads better than several.

The behaviour has to stay the same. An error from `read` still returns that error. A read of zero bytes still returns `Ok{}`, leaving the partial line in `line` as it was. A successful read still resets `start_` to 0 and sets `end_` to the byte count, and the `max_bytes` bound on the loop is untouched. The macro probably expands to several statements, so it must stay inside the braces of the `if`, which it does. A test should pin these down: an error passes through unchanged, a zero-length read ends the line quietly, and a line split across several reads is still joined correctly.